The test helpers still import the host's own control record, even though tests now hand render settings straight to the host. Some pixel-count arithmetic also mixes signed and unsigned values and sets off sign-conversion warnings. The helpers should build cleanly under the stricter warnings.

This file has a using-declaration for minihost::EffectControls. Callers elsewhere in the tests no longer build that record: they pass RenderSettings to MiniHost::Render directly, so the declaration is now dead. I'll delete it and leave the other minihost using-declarations alone. Whether EffectControls still exists in the host at all needs checking elsewhere.

SamePixels compares two HostWorlds with memcmp. For the byte count it casts stride() to size_t but leaves height() as a signed int, so the multiply converts it implicitly, and a sign-conversion warning flags that. I'll cast height explicitly as well, the way the other tests now write their sizes. The result does not change for non-negative dimensions, and the early return on any mismatch in width, height or stride still comes first. A test only has to show that identical worlds compare equal and that worlds differing in one pixel compare unequal, with the build free of warnings.